The fast word locator only serves quad lines, with a fixed fourteen words. Lines, triangles and sub-file lines still have their numbers read word by word just to check their form. Other drawing lines need their word starts found at once too. Tidy numbers (no needless leading zero, no trailing zero in the fraction, at most five decimals) should be confirmed in the same pass, so the line checker can skip slow per-number reading.

Today locate_quad_words builds character-class masks for a window, finds word starts and demands at least kQuadWords of them. It refuses the line if any word from the third on is not a plain decimal. The line checker probably still reads every line's numbers with number_form to find leading zeros, trailing zeros and overlong fractions, which costs time on the common, tidy case. I want a sibling entry that takes `numbers_end`, so a line type can say where its numbers stop: 8 for a line, 11 for a triangle, 14 for a quad or a sub-file before its name. It returns the word count, or 0 when the line must be read word by word.

The mask building and the plain-number faults should be shared, not copied. So I split them into helpers, inlined where it helps, and extend the faults with the tidiness checks. Words past `numbers_end` are left unchecked, such as a sub-file name. Padding bytes past the line must never count. A test should compare against a reference that splits at white space and uses number_form. It should fill the padding with numbers that are untidy in every way and vary the word counts around each `numbers_end`.